The generic output-file code knows the PDF format: it checks for a PDF trailer itself. That rule belongs with the code that writes PDFs. The output layer should only make a file durable and report how it ends, so that the PDF code can judge whether the PDF is whole.

Today `PdfComplete` sits beside `COutputFile` and does two jobs. It flushes the file to disk, and it decides that the file is a whole PDF only if it is not empty and "%%EOF" falls in its last kilobyte. Its test pins down these cases: an empty file, a file with only a header, a file whose trailer closes it, a file with a trailer followed by 5000 more bytes, and a missing file. The flushing is generic and useful for any output, but the trailer knowledge is PDF-specific. I want the output layer to offer only the generic part, as `SyncFileToDisk(path, tailSize, tail)`. It fails when the file cannot be opened, flushed or read, or is empty. It is `[[nodiscard]]` because a full disk may show up only at the flush.

The "%%EOF" judgement then moves to the PDF writing side, probably behind framework/pdf_writer.h, which the print code now includes. Every caller of `PdfComplete` needs a look. The PDF trailer cases should be tested where that check now lives, so I drop them here. A new test here should pin down the failure on a missing or empty file, and a tail that is shorter than tailSize when the file is small.